When Dormivel is run with --appendlog and the existing log was cut short by a crash or power cut during a write, the program does not continue it. It runs without a log, because the file no longer ends with the closing tag. The torn file can end partway through an Event, partway through the closing tag, or in zero bytes from a lost write. In each case appending should still work: the log goes back to its last complete Event, the repair is recorded first, and every earlier byte is kept. That way no history is lost and logging goes on.

Today decideLogOpen accepts a file for appending only when it starts with the prologue, is at least as long as the header, and has a tail ending in the closing tag. Anything else but an empty file gives runWithoutLog. A log of our own that was torn mid-write fails the tail check and is treated the same as a foreign file. I want to split those two cases. A file that does not start with the prologue still gets runWithoutLog. A file that does start with it but is not whole gets a repair decision. The text layer then finds the cut point from the tail, which is the end of the last complete Event. The torn rest must really look like what a torn write leaves. One shape is an Event start with anything after it, where zero bytes count as any byte. The other is the closing tag, whole or in part, followed only by zeros. Matching those shapes exactly keeps files that merely start with the prologue and carry other text, such as trailing notes, untouched, so those cases in the unit tests change. I considered truncating at the last "</Event>" whatever comes after it, but that would also cut up files that are not torn logs.

There are edge cases. A torn write can be longer than the tail that is read, for example a huge half-written Event or 70000 zeros, and the unit tests cover both. The prologue itself must not be searched for Events. After the cut, the log is closed again and a LogRepaired event is written before the usual DormivelStart.

The end-to-end test should write an intact log, then tear it three ways: inside an Event, inside the closing tag, and with 512 zero bytes after the last Event. After each run with --appendlog, the file should keep every byte up to the end of the last complete Event. It should then hold LogRepaired, DormivelStart and DormivelStop, end with the closing tag, and pass the XML check.